A materialized search result cannot hand back the controls the server attached to the search's final result message. A caller who sends a server-side sort or a virtual list view with the search cannot read the answer once the entries are collected. The collection should expose those response controls, and they should be empty when the server sent none.

The entry collection implementation keeps the search's entry messages and tracks `m_sorted`, `m_partial` and an `EntryComparer`. Nothing keeps the controls of the result message. The public collection interface now declares a pure virtual `get_ResponseControls` returning a const reference, so this class has to override it. I store a `std::vector<Control>` member. Whoever builds the collection sets it from the result message, probably through the control-array helpers that the stream state already uses. For a paged search that means the last page's result. The setter takes the vector by value and moves it in, next to `markPartial`. The getter calls `checkDisposed()` first, which matches the documented ObjectDisposedException after Dispose. Returning a reference to the member is fine because the collection owns it.

I don't read the controls lazily, the way `EntryImpl` does for per-entry controls. The result message isn't among the entry messages the chain keeps, so I capture the controls once when the result is parsed. The construction path still needs a check that every build route calls the setter, including the size-limit partial route. Tests should cover these cases: a sort or VLV control comes back and can be read through the collection; a search without controls yields an empty vector; a paged search yields the last page's controls; and the getter throws after Dispose.